A race night configured with a qualifying does not actually run one. The night goes straight into the normal rotation plan, so the qualifying cannot seed the main Läufe. The qualifying Läufe should be planned by putting the drivers into groups of the track's lane count, in roster order. The mains should then be seeded from those results.

In this file, startaufstellung already turns the qualifying's races into a starting order. Nothing builds the qualifying Läufe themselves, though. So when Rennabendleiter::beginnen sees a night with qualifikation set, it has no plan to hand it and falls back on rennplan. I want a small pure function that takes the roster and the lane count and returns a Rennplan. It steps through the roster one lane-count at a time and fills lanes 1 to spurenzahl of a Laufbelegung::fuer(spurenzahl). Each Lauf becomes one Paarung::aus. I'm not reusing rennplan with some format, because rotation plans give every driver several lanes. The qualifying needs each driver exactly once.

The edge case is the last group when the roster doesn't divide evenly. The inner loop stops at the roster's end, so that Lauf keeps its trailing lanes empty. The header comment should say the last one is short. The leader then switches to Spurrotation with no finale when qualifying. A test should check that seven drivers on four lanes give A, B, C, D and then E, F, G with lane 4 empty.